The generation views tests set up and play a fresh world for almost every small check. Many of these checks only look at a different side of the same window: the left and right explanation of a rival, the mutation columns and row zero, or running, emptying and closing the mutations view. The suite is slower than it needs to be, and the near-copies of setup code are hard to keep in step. Related checks should share one played world and run one after another in a single test. Every assertion about behaviour that is covered today should still be checked.

Today each of these slots calls playedWorld on its own and repeats the same opening steps. theOtherButtonAndTheKeyboardExplainTheOtherSide and aChangeOfPayoffsLeavesTheExplanationAsPlayed both call playedWorld(8, 6, 3) and open the details window. The two mutation-click tests both call playedWorld(6, 5, 1, true) and open the mutations view. The run test and the new-world test each build their own world. Playing a world is probably the costly step, so I want one world per group, with the checks run in order on it.

For the explanation group, the payoff check can follow the keyboard check directly. By that point the details window d is open, and rightPress already holds what the right button shows for the rival at (3, 4). So instead of pressing rival 2 with the left button and recording a new baseline, I shift every pay-off by 3 through setPayoffs, press rival 3 with the right button, and compare against rightPress. The claim stays the same: the live matrix changes at once, but the explanation still reflects the matrix the generation was played on. It now also rests on a baseline that two earlier routes already agree on.

In the mutation group, the row-zero check goes after the column clicks on the same view. The last column step clicks cell (0, 0) and asserts that no editor is open, which makes a clean starting point for the row-zero click on the first column whose parte is 1. The cached MutationRecord r can go, and I read m.record(column).parte directly. One thing I need to check is that no earlier column click in the same test leaves that column showing the present genome. Otherwise showsPresent(column) would not be false for the right reason.

The run and new-world checks come together on playedWorld(8, 6, 0, true). The view pointer becomes a QPointer, because the later part closes the window and then relies on the pointer to see that. After the start button has started and stopped the run, the view should still hold mutations. I still assert mutationCount() > 0 before newWorldPressed(1), so that the emptying is actually shown to happen and is not vacuous. This world differs in size and seed from the one the new-world test used before, and the count assertion guards that change. The remaining steps stay as they are: unticking mnuVerMutaciones, clearing the saved option, and checking that a right press on cmdEmpezarJuego no longer opens the view. The trailing remark about not being shown again moves into the group's lead comment.

The slot declarations in the class need the same merge, with names that say what each combined test covers. A short comment before each merged part marks where one concern ends and the next begins, so a failure can still be placed. The frmPartidas tests are being folded the same way, for the same reason, so both suites end up in the same shape.

What the merged tests must still pin down is each original assertion, in an order where earlier steps cannot hide a failure of later ones. That means the explanation staying as played after pay-offs change, row zero opening the editor on the mutated part, the view emptying on a new world, and closing it unticking the menu item.